AppState keeps the settings of the transfer, export, rename, ingest and IPTC dialogs as dozens of loose fields with prefixes like rename_ or ingest_. This clutters the central state struct and makes it hard to see what belongs to which dialog. Each dialog's settings should be grouped together as one unit, with behaviour unchanged.

AppState now has a long run of prefixed members: transfer_mode, export_long_side, rename_template, rename_seq_start, rename_memo, ingest_last_folder, iptc_creator and so on. Every caller reaches into that flat list. In this file, plan_rename builds RenameInputs from rename_template, rename_seq_start and app.exif and memoises through rename_memo. start_ingest_job resets ingest_last_folder before it starts the job. Grouping each dialog's fields into its own form member in AppState (rename_form, ingest_form and the rest) puts their defaults and meaning in one place. It also lets the header stop including export_jpeg.h, rename_plan.h and grids.h. The rename-recovery error is not dialog input, so it stays on AppState next to the other status-bar messages.

Here the change is only a mechanical re-pointing: the template text, the first counter value and the memo come from the rename form, and the last ingest folder sits on the ingest form. The header comments that name these fields need the same update. Every other reader also has to follow, including execute_rename, rename_window and probably the transfer, export, ingest and IPTC windows. A test should pin down that each form keeps the old defaults, for example "{date}_{seq:4}" with a counter starting at 1, and that the rename plan's memo still hits while the inputs stay the same.